Our server keeps more memory resident than it should after a burst of sessions. Once the sessions end, the extra heap is never given back, and the per-thread allocation caches look like the reason. I want the retained memory after such a burst brought down with no loss of throughput, and the tuning rationale written down next to the allocator configuration.

Right now the embedded jemalloc `malloc_conf` runs a single arena with thread caches enabled and `tcache_max:1024`. Each thread therefore caches freed blocks up to 1 KiB. The per-size slot count is left at the library default, which we understood to be around 200. Workers hand connections to one another, so during a burst every worker fills its own cache of small blocks. Those cached blocks pin slabs, and the heap's bookkeeping then holds on to those slabs for good, even after the sessions end. That is roughly 0.4 MiB more after 10,000 sessions. The larger cache limits bought no measurable throughput, so they cost memory for nothing.

I'll shrink the caches instead of turning them off. Short requests still benefit from skipping the single arena's lock, so `tcache:true` stays. I'm lowering `tcache_max` to 256 and adding `tcache_nslots_small_max:32` to cap how many blocks of each size a thread keeps. The decay settings, the background thread and `narenas:1` all stay as they are. The comment above the config needs rewriting to state the new limits and to record why the larger values were dropped. A check should run a burst of sessions and compare resident memory once they finish, and it should also confirm request throughput has not dropped.